Text that is not ours is read as markup when the window shows it. A room name, the service's sign-in or report error, or any label that happens to contain tags is drawn as formatted HTML, and can even pull in images or links, instead of appearing exactly as typed. Every line in the rooms window, and in the other windows, should show its text literally. Separately, when the rooms window is shown twice in the same event-loop turn, both copies start loading. Only the content actually on screen should load, and only once.

Today every label in the rooms view is a bare `new QLabel`: the dimmed `callout` lines, the "is in" picker label and the `caption`. A bare QLabel uses automatic text format, so anything Qt judges to be rich text is rendered as HTML. A room name like `<h1>Main</h1>` shows as a heading, and an `img` tag is followed. The same pattern appears in the alert, the here view and the watcher's report dialog. I'd rather not scatter `setTextFormat(Qt::PlainText)` calls that are easy to forget. Instead I'll add one small `plainLabel` helper in `app/PlainLabel.h` that builds a label already set to plain text, and swap each construction for it. `pickerLabel->text()` still feeds the accessible name unchanged. The tests should make a label's text markup and then check that it reads back verbatim and that every `QLabel` in the dialog or view reports `Qt::PlainText`.

The loading problem comes from `showEvent`. On the first non-spontaneous show it calls `open` at once. If the window is shown again in the same turn, the earlier content has already started `Settings::refreshOffer()`. The `QPointer` guard only catches deletion. Replaced content that is merely hidden, or not yet deleted, keeps going and asks the service a second time.

My plan is to defer the opening by one turn with `QTimer::singleShot(0, this, …)` and open only if the view `isVisible()` by then. Content replaced within the same turn is no longer visible and never starts. Inside the coroutine I'll replace the bare null check with a `current()` lambda: the pointer is alive and the view is visible. That check runs after the offer refresh and after the model load, so a view that was replaced or whose window closed mid-load stops before `draw()`. The `this` context on the timer drops the callback if the view is destroyed first.

The test shows the same window twice in a row and waits for the offers to arrive. It then keeps processing events for a short while, so a second load would have time to issue, and expects exactly one request. Afterwards it must delete the windows by title, because their content refers to the test's model.